When refreshSession is called with no token, the client reads the stored session itself and hands only the bare token to the session manager. If another program sharing the same stored session refreshes it in the meantime, this client resends a token already spent. It should pick up the other program's new session instead.

Today AuthClient::refreshSession reads sessionStorage when no token is given, throws sessionMissing if nothing is stored, and passes just the refresh token string to sessionManager.refreshSession. The manager then cannot tell whether the caller read the stored session or supplied a token of its own. The read that session() performs, which already goes through the manager, loses this knowledge too, since it passes only stored->refreshToken to refreshSession. The explicit call drops it, so the manager has no basis for recognising that the stored session was replaced by another program while it waited.

I want the manager to do the read. The SessionManager closure should take an optional token, and LiveSessionManager::refreshSession should take the storage read and the sessionMissing error with it. It would then carry the stored session it read alongside the token into the refresh path. The client method becomes a one-line forward. An explicit token still means refreshing exactly that token, with no stored session attached. Tests should check two things. A tokenless refresh in one client, while another client sharing the store refreshes first, should yield the other client's session and not resend a spent token. A tokenless call with nothing stored should still throw sessionMissing.